Stream failure messages always list status, code and type, even when nothing is known. A failure that never got a reply shows "Status: N/A" or "Status: 0", and most provider errors carry dangling "Code: , Type: " fragments. Users see noise where there should be a clear reason. Each message should name only the facts that are actually present, and leave the parentheses off when none are.

Today stream_error_text builds a fixed template. It prints the status, or "N/A" when none is set. Outside the context-overflow case it always appends Code and Type, even when they are empty strings. So "upstream connection reset (Status: 502, Code: , Type: )" reaches users, fallback reasons and the joined "every model failed" summary. A transport failure carrying status 0 shows up as "Status: 0". Rather than patch each placeholder, I collect the known facts. The status counts only when it is set and greater than zero. Code and type count when they are non-empty and the message is not an overflow, which keeps the current overflow form of tag plus status only. I then join the facts with ", " inside one pair of parentheses, and drop the parentheses when the list is empty, so an empty LLMError gives just "Unknown error".

The expected strings in the existing tests change to match. The stream error test gets "(Status: 502)". The plain form drops "Status: N/A". The empty error is bare. In the model-call tests, the stalled-stream message loses its "(Status: 0 ...)" suffix, and the fallback summary entries keep only their status. An end-to-end check should also confirm that "Code: ," never shows up in what the user sees.